The gradient and shape layers in the kit currently expose their drawing state as plain public fields: colors, locations, start/end points, path, stroke and fill colours, line width. Any caller can assign them directly, with nothing between the write and the layer. That makes it impossible for the layer to react to a change or keep its state consistent, and it doesn't match how the rest of the layer API works through accessors. The layers should expose this state through read accessors and explicit setters. Every view and test that touches these properties should keep behaving exactly as it does now.

Right now GradientLayer keeps colors, locations, startPoint and endPoint as public members. drawInContext reads them directly and returns early when colors is empty. ShapeLayer has public path, strokeColor, fillColor and lineWidth in the same way. Callers such as DesignableView::updatePoints, updateLocations and updateColors, FirstPermissionButton::layoutSubviews, addGradientLayer, CloseView::drawMark and CameraButton::apply all assign these fields directly. Most of them then call setNeedsDisplay by hand. Every write to drawing state bypasses the layer, so the layer has no hook to observe or validate the change. Other layer properties like frame and cornerRadius already go through setters, so these fields are the inconsistent ones.

I'll move the state into private members (m_colors, m_locations, m_startPoint, m_endPoint on the gradient, and the matching ones on the shape layer). Each gets a const accessor named after the old field plus a setter: setColors, setLocations, setStartPoint, setEndPoint, setPath, setStrokeColor, setFillColor, setLineWidth. Keeping the getter name equal to the old field name means read sites only gain parentheses. In tests that becomes gradientLayer().colors() and circle->path().bounds(). I could keep the fields public and add setters alongside them, but then direct assignment would still compile and nothing would stop bypassing the layer. Making them private forces every caller through the setter.

There's one awkward case. The render test builds its path in place with shape->path.moveTo and lineTo. That only worked because path was a mutable public member. Since the getter returns a const reference, the test has to build a local Path and hand it over with setPath. Callers that already move a freshly built path in, as CloseView does, keep using std::move with the setter. Some views set colors and then call setNeedsDisplay. I'll leave those explicit calls where they are rather than rely on the setter, so behaviour stays the same. Whether setters should invalidate on their own can be decided separately. TableView's rowHeight is also becoming an accessor, and its test needs the same treatment. Any remaining direct field uses elsewhere still need a look, because the compiler will flag every one.

The tests should pin down that nothing about the rendered gradient changes. DesignableView starts with empty colors and locations until a trait change or a property is set. After traitCollectionDidChange it holds black to white at 0.05 and 0.95, running from (0.5, 0) to (0.5, 1). Each horizontal/diagonal mode combination picks the same start and end points as before. For CloseView, the circle's bounds, line width, stroke and clear fill, and the cross endpoints should all be unchanged when read through the accessors.